The messages that the sentence-embeddings reply reader gives users when an Ollama server's answer cannot be used are hard-coded English strings. They are never offered for translation, and the same is true of many other user-facing texts across the app. Examples are the "not valid JSON" message, "The server said: …", the vector-count mismatch and the empty-vector and non-finite-value messages. These texts should be translatable so that a localized build shows them in the user's language. Their English wording and the values filled into them must stay as they are today.

Today the reply parser builds each user-facing error with QStringLiteral and then fills in the placeholders with arg. This covers the JSON syntax error recorded in the handler as syntaxError, and the top-level-scalar complaint in readReply. It also covers the texts passed to invalid(): the server's own error string, "sent %1 vectors for %2 sentences", an empty vector, vectors of differing lengths, and a value that is not a finite 32-bit number. A QStringLiteral is fixed at compile time and is never looked up in a translation catalogue. Translation tools also cannot find it, so these messages stay English whatever locale is installed.

I'll route each of these through QCoreApplication::translate with a fixed context, "SentenceEmbeddings", and keep the source text byte-for-byte the same. The code is free functions and a helper struct rather than a QObject subclass, so tr() isn't available. The static translate call with an explicit context is the natural fit, and it matches what the neighbouring modules are getting ("SimilarityMath", "SentenceMap", "SentimentScore", "AppInfo"). The arg chains stay where they are, after translation, so translators see the %1/%2/%3 markers and can reorder them. I must keep the placeholders inside the translatable string rather than concatenating pieces. The long non-finite message is split across two adjacent literals, and that still forms one string that lupdate can read. The file needs the QCoreApplication include.

Some strings stay untranslated on purpose. The category tag "JSON" and the numeric codes (error.id, -2) are identifiers, not prose, so they keep QStringLiteral and their values. The interpolated pieces also stay unchanged: the escaped server message, the scalar name via QLatin1String, and the server's own error text. Those come from the server or are technical tokens, and translating them would be wrong. ClientError::invalidResponse() has its own text elsewhere. Whether that is translatable needs a look in its own file.

For testing, with no translator installed translate returns its source text. So the existing expectations on these exact English messages should pass unchanged, and that is the key thing to pin down. A test should feed replies that trigger each branch and compare the full messages. Those branches are malformed JSON, a scalar top level, an error object, a count mismatch, an empty vector, mismatched lengths and a non-finite value. A useful extra is a check that lupdate extracts these strings under the "SentenceEmbeddings" context, if the build has a translation target.